Screen reader users on Linux miss spoken announcements. When a review finishes, the "finished" message is never read aloud, because the announcement arrives as an Alert event that the Linux accessibility bridge ignores. The file name field in Qt's own save dialog also has no accessible name, so a screen reader reads it as an unnamed text field. Announcements should be spoken on every platform, and the name field should carry its purpose.

The announcer today returns early unless accessibility is active, then sends a single QAccessible::Alert from the source widget. It ignores the text and relies on the widget's accessible name to carry it. On Linux, AT-SPI drops Alert, so Orca says nothing. The ReviewScreen also announces from itself, not from the banner, so even a bridge that did speak would read the wrong name. My plan is to have the announcer mark the source as a notification using the new announcesAsNotification helper in Accessibility. That helper's interface reports the Notification role while the widget is visible. The announcer will also set the widget's accessible name to the text, but only when it differs, so no extra name-change event fires. Then it sends ObjectShow, which AT-SPI turns into speech for a notification, followed by Alert for the bridges that listen for it. I mark and name the source before the isActive check, so the state is correct if a screen reader attaches later. ReviewScreen then has to announce from banner_ once the banner is visible, and announce only once.

In the file dialog, this code builds Qt's own dialog rather than a native one, so I can find its QLineEdit by the object name "fileNameEdit". If no such child exists, nothing happens. Tests should record accessibility events and check that one announcement yields ObjectShow and Alert from the banner, that its role is Notification with the finished text as its name, and that it is not announced a second time.